Our concurrency tests only ever start several copies of one program at once. Nothing checks what happens when a skin remover and a skin installer run at the same moment on the same car, each from its own folder, with the same game registry. That mix is realistic, for example a user removing one skin while another tool installs a different one. We need a test showing that both finish cleanly and end as if they ran one after the other in either order: correct lists, a coherent backup, no leftover temporary files.

Today RunTogether and RunTogetherWithRegistryFile take one program name and run it in each work folder on its own thread. That is enough for the existing tests, where several installers or several removers race each other. It cannot express a remover racing an installer, and that is the pairing where the game lock and the Vehicle.cfg rewrite most need to serialize correctly. Each side edits the same car entry, one dropping a name and the other appending one.

I want each helper to take a vector of programs, one per work folder, in both registry-file variants. The single-program forms stay, and each just builds a vector by repeating the name workDirs.size() times and forwards to the new form. That keeps every existing caller unchanged. The other option is a second loop in the test that starts threads by hand, but that would copy the error collection and the registry seeding and checking that the helpers already do. RunTogether should throw invalid_argument when the sizes differ, so a mistake shows up at once. The one-folder shortcut has to index programs[0].

The test sets up the car with "Blue,Red Line", places the red_line skin files, and puts the remover's Skin.cfg in work. A copy of a Night skin goes in a second folder for the installer. Both programs start together, and this repeats four times with a fresh game each round to give the race a chance to go either way. Each output must match its normal full success text, and both exit codes must be 0. Vehicle.cfg must end as "Blue,Night" / "blue,night" whatever the order.

Vehicle.old depends on which program ran second. So it must equal either "Blue" or "Blue,Red Line,Night", and the test prints it if it is neither. The red_line folders must be gone in both forms, night/t9.tex must exist, and no vehicle.tmp may remain in either work folder and no Vehicle.new in Cfg. The first car section stays fixed, so damage to neighbouring entries would show up as well.